The gallery decodes every thumbnail it is asked for and keeps all of the pixels, so a large gallery that is scrolled through holds the memory of all its decoded thumbnails at once. The decoded thumbnails should share a bounded amount of memory. Pictures that are out of view should give their pixels back and decode again when they are next needed.

Today addThumbnails sizes each ClickableImage from platform::jpegDecodedSize and defers its pixels to decodeThumbnail. That function loads the JPEG and calls setImage, and nothing ever releases the result, so memory grows with every thumbnail seen. I plan to give TformVestro a budget of decoded pixels, 128 MiB. Each thumbnail is admitted by its decoded size when it is created. Before decoding, the code asks the budget to make room, which probably means evicting other held pictures. After setImage it records the picture as held. The check has to come before loadFromMemory, because the decode itself is what allocates.

If room cannot be made, the image goes back to deferred with deferAgain, and the decode is tried later instead of failing. ClickableImage needs deferAgain and must remember its last provider. Only pixels that came from that provider may be given back. Pixels set directly through setImage are not, which is why setImage clears source_ unless it is called from inside provide. The budget class is still to be written. Tests should check that the sum of held pixels never goes over the budget, that an evicted thumbnail decodes again when it is painted, and that deferAgain does nothing on an image that was never deferred.